The part-upload multipart request (an "operator" field and a "data" field) is defined inside the batch-upload module. The upcoming auto-publish feature has to build the same upload from its own code. It should reuse that request without pulling in the whole batch-upload module, and the wire format must stay the same.

Today the batch-upload header declares `TPartUploadRequest` with its `Operator` and `Data` strings. This source file implements its two `Form` overloads. The first builds a `TMultipartForm` with the default boundary. The second takes an explicit boundary. Both add "operator" and then "data" as UTF-8 fields. The auto-publish path needs exactly this request, but it has nothing to do with row selection or reply decisions. So I am moving the struct and both overloads into their own small header and source. I prefer that to having the publish code include this module. The batch-upload header will include the new header in place of `uMultipart.h`, so existing callers keep compiling without edits.

The build files need the new source added. I should also grep for anything else that relied on `uMultipart.h` coming in through this header. Field names, their order, the 8-bit UTF-8 encoding and the boundary overload must not change. A test should pin this down: build the form with a fixed boundary and compare the bytes against what this module produced before the move.